The data-file and configuration-file code does two jobs at once. It reads and checks the files, and it also shows error boxes, asks the user for paths and drives the window commands. Because of this, the format logic can't be used or tested without a window layer, and tests can only check the start of an error message, not the actual reason a file was refused.

Reading a file should report whether it was loaded and, when it is refused, why. The dialogs and menu commands should sit with the application layer. What users see must stay exactly as it is today.

Today `LoadDataFile` and `LoadConfigFile` take a `WindowId owner` and report failures themselves. A wrong extension calls `ShowInvalidFile` with an empty reason. A read or parse failure shows `MSG_INVALID_FILE` followed by the reason. A firmware other than `ACCEPTED_FIRMWARE` shows `MSG_FIRMWARE_INCOMPATIBLE` under `CAPTION_ATTENTION`. The same file also holds `ShowWriteError` and four commands: `OpenFromMainWindow`, `SaveDataFromDataWindow`, `OpenConfigInConfigWindow` and `SaveConfigFromConfigWindow`. Those commands call the file dialogs, `Windows().EndProcess`, `SetWindowTitle`, `WeatherStationInfo` and `WeatherStationViewPar`, and the last two are probably why `logger/reading_list.h` is included here.

The cause is that the readers carry their UI with them. A format test has to create a `RecordingWindowLayer`. It can only check that the text starts with "Arquivo Inválido: ", so a wrong reason would pass unnoticed. I want plain readers that return `FileLoad` and fill a `std::string* reason`. I'll call them `ReadDataFile` and `ReadConfigFile`. The existing `FileLoad` enum already tells Refused apart from FirmwareRejected, so I keep it rather than switch to an optional or a result struct. The `reason` out-parameter also matches `ReadWholeFile`, `WriteWholeFile` and `SaveConfigFile`, which already work that way, so I can pass it straight through.

Edge cases follow from this. Each reader clears `reason` first, so a value left over from an earlier call never survives a successful load or an extension refusal. A wrong extension returns Refused with an empty reason, and the caller shows the plain invalid-file text for it. A rejected firmware also leaves the reason empty, because the file itself is valid. On a refused data file `image` must stay untouched, which still holds because parsing goes into a local `loaded` first. For the config file, a short read writes the byte-count explanation into `*reason`. `ParseConfigFileBytes` then fails on fewer bytes, so the result is Refused with that text. A missing file gets whatever reason `ReadWholeFile` supplies.

The window-facing pieces need a new home in the application layer, probably an open-command module. That module would hold `ShowInvalidFile`, `ShowWriteError`, the four commands, and owner-taking `LoadDataFile`/`LoadConfigFile` wrappers. The wrappers call the readers, build "Arquivo Inválido" plus ": reason" when there is one, show the firmware notice, and return the same `FileLoad`. Some things in this file have to change to match:
- the header comment and the `ShowWriteError` declaration;
- the `reading_list.h` include, which goes;
- the `window_layer.h` include, which stays only for `FileFilter`.

Every caller of the moved commands needs checking to make sure it includes the new header.

I'm deliberately not keeping a `WindowId` parameter with a "no window" value. That would keep the format code tied to the UI, which is the coupling I'm trying to remove.

The format tests should pin down the exact reason strings without any window layer:
- a truncated or over-long file gives "o arquivo tem N caracteres em vez de 131072";
- bad digits give "caractere inválido na posição N";
- a missing file gives a non-empty reason;
- a ".txt" file is refused with an empty reason;
- a successful read turns a "stale" reason into an empty one.

The command tests should keep the current behaviour:
- a refused file shows under the given owner with "Erro" and the stop icon, and the full reason in the text;
- an old firmware shows the "Atenção !" message, ends the process with 0 and leaves `data_in` unchanged;
- both file kinds open correctly;
- any other extension is refused;
- a cancelled dialog says nothing.